Result numbers such as "1,#QNAN" or "1,#INF00e+000", which some runtimes print with a decimal comma, are read as plain 1 instead of being refused like "1.#QNAN". Very large values are also written in full fixed form, with thousands of digits. Both cases should behave sensibly, and the loader check should expect the same outcome and flag any overlong value.

This header holds the plain reference that the loader's values are checked against. PlainNumberText treats a comma after whole digits as the decimal point only when a digit follows it. So in "1,#QNAN" the comma ends the number and the reference yields "1". The parser now refuses that text, so the reference has to agree. I widen the comma condition so that a "#" right after it counts too. The number is then followed by "#" exactly as it would be after a point, and probably the later handling of "#" already refuses it in the point case. I use word.compare(at + 1, 1, "#") rather than indexing. Since at is below word.size(), at + 1 is at most the size, so a trailing comma just compares unequal and never reads past the end.

The formatter now switches to exponent form once a value's magnitude reaches 10^18. A fixed value therefore has at most 18 whole digits, a separator and 18 decimals, plus a sign, which is 38 characters. CheckResultLoaderInput should reject anything longer, and the header comment should state this bound beside the no-blank rule. Tests should pin down that the comma-plus-"#" forms are refused. They should also cover the 18-digit fixed boundary and the switch to exponent form.